A request always resolves its host name through the system's resolver, so tests cannot make resolution slow or stall and cannot exercise what happens while a request is stuck in that phase. Callers of the request class need to be able to supply their own name resolution per request, with the system's behaviour kept when they supply none.

Today NetHTTPRequest builds a plat::HttpStreamOptions in startRequest, copying in the certificate-validation flag, the trusted certificates file and proxy settings. Nothing about name lookup reaches the stream, so the stream always uses the system's getaddrinfo. The stream options are gaining a resolver slot that takes getaddrinfo's arguments and returns its result (released with freeaddrinfo), where an empty one means the system's getaddrinfo. The request only has to carry one and pass it through. I follow the pattern of setTrustedCertificatesFile: a setter under NET_LOCKED that stores into Impl, and a copy into options next to the other fields. I move the argument in, since a std::function can hold captured state. I leave the resolver empty by default so existing requests behave as before.

The resolver runs on the stream owner's thread and may block there. A test that stalls it therefore ties up a worker, and cancel paths still need to behave. A test should set a blocking resolver, start the request, and check that cancelling works. Another test should check that a request with no resolver set still reaches the loopback server.